The window tests each answer modal dialogs with their own copy of the same zero-delay timer trick. That trick fires once, checks whether a modal is up, quietly does nothing if not, and relies on a hand-kept "shown" flag. It is easy to get subtly wrong and tiring to read. The texts header has also moved and its constants have been renamed, so these tests no longer build. I want one shared way to answer the next modal and to check that it appeared, clearer names for draining events and reading a remembered position, and tests that compile against the new texts.

Today the event test that checks a finished track is ignored while the options dialog is open schedules a QTimer::singleShot(0) lambda. The lambda sets the position, calls FinishMedia, records the tempo text, then looks up QApplication::activeModalWidget, casts it to QDialog, and rejects it while setting a local "answered" flag. After ShowOptions the test calls Settle and asserts the flag. The dialog, signal and key tests repeat the same pattern with small differences, and the key tests even poll processEvents in a bounded loop to wait for the jump field's selection. Every copy quietly skips its dialog work when no modal is up yet, so a timing slip shows up only as a bare false flag.

I want a shared fixture helper that waits for the next modal, hands it to a callback, and reports whether it saw one. Each test then keeps only what it does with the dialog. In this file that means the busy-event lambda takes the modal widget, does its FinishMedia and tempo capture, and rejects it through a static_cast, because the helper presumably only calls back with an actual modal. One difference needs care: the old lambda ran FinishMedia even with no modal present, while now the whole body probably runs only when a dialog exists. That is the case this test means to cover, and the Seen check enforces it. I also drop the trailing Settle after ShowOptions, assuming the exec loop already delivered the callback. That assumption still needs a look in the helper.

Several smaller renames follow. Settle becomes DrainEvents, which says what it does. Reads of the remembered position through settings->MediaConfigs().GetResumeTime become Remembered(path), so the tests stop reaching into the settings layout. The include moves from ui/Texts.h to texts/Texts.h, and IdleTitle and ProductWebAddress become kIdleTitle and kProductWebAddress. The QApplication include is no longer needed here, though QDialog still is for the cast, and QTimer stays included. The other window, dialog, key and signal test files get the same treatment, including a shared jump-answering helper.

The assertions themselves stay the same. The end-of-track tests still pin that the next open is posted rather than called, that the resume time for the finished track is cleared to 0, that the position put is 20, and that the idle title and "-" tempo appear after the last track. The busy test still pins that nothing opens, the current index stays 0, and the tempo text during the dialog matches the text before it. On top of that, the test must now show that the dialog was actually seen.